When the system has a uniform interior, the ADI smoother still needs the real volumes' coefficients built in the table. The Jacobi, Gauss-Seidel, SOR and prepared MSI paths already avoid that. ADI should work from the shared uniform coefficients too, so callers can skip building the interior of the table for ADI.

Right now Smoother::reads_interior_coefficients lets the adi case fall through to the none case and return true. So for ADI every caller has to fill the whole coefficient table even when the interior is uniform. In the line-solve code, the row sweep class reads as_, aw_, ap_, ae_, an_ and y_forward reads as, aw, ap, ae, an directly from the table. I am giving the row sweep accessors that return the UniformInterior values for any volume with i and j both in 1 to nx-2 and 1 to ny-2. Ghost rows and columns keep reading the table. Passing the uniform values in is simpler than building a separate uniform copy of the table, and the boundary arithmetic stays as it is.

y_forward takes the UniformInterior as a new argument. Its ghost volumes still go through the table, probably through a from_table helper. I am declaring solve_adi_reads_interior next to solve_adi so the smoother can ask it, mirroring solve_msi_reads_interior. The smoother's header comment should then list ADI among the solvers that do not read the interior. Small grids, where the interior is empty or degenerate, need checking. A test should compare solve_adi on a fully built table with a run whose interior entries are garbage, and pin down what the query returns for small and normal nx and ny.